The profile routines for shanks, holders and form curves do almost nothing today. `shankProfile` and `holderProfile` return no rows. `holderSignature` returns an empty key, so distinct holders cannot be told apart. `parseFormCurve` never reads a curve. `setPolyTolerance` ignores its argument. As a result, exported tool libraries lose shank and holder geometry. I want these functions to really work: fillets approximated to the chosen polyline tolerance, holders simplified the same way the source application does, duplicate holders merged, and form curves turned into holder or shank sections.

Right now every entry point in this unit returns a fixed value. `polyTolerance` always gives 0.0005, and `setPolyTolerance` drops its input. The two profile functions and `distinctHolders` return empty vectors, and `holderSignature` returns an empty string. `parseFormCurve` returns an empty point list whatever XML it gets, and both form-curve converters return nothing. Any caller building library JSON therefore gets tools with no holder or shank outline. Every holder would also collapse onto the same empty signature.

I'll start with the tolerance, because the shank fillets depend on it. It is process-wide, so I'll keep it in a `std::atomic<double>`. The setter will accept only positive, finite values, so a NaN or an infinity can't reach the chord maths later. For a filleted shank segment I approximate the quarter arc with chords so that no chord strays more than the tolerance from the arc. The tolerance is scaled by 25.4 for metric tools. The chord count needs care. With a huge radius the quotient can come out infinite, so I clamp to 4..24 in floating point before casting to int. A radius at or below the tolerance falls back to 8 chords. After the chords, the rest of the segment is one cylinder at the upper diameter. A segment keeps a single straight row when its fillet is at or below 1e-6, or when the length doesn't exceed the fillet by more than that.

Holders have two modes. A raw profile copies every segment as it is. Otherwise I drop ignored segments and simplify each remaining one. A curve radius becomes an 8-step quarter circle, followed by one cone for the rest of the section. A widening section with a fillet or a blend splits into a cone plus a cylinder. The blend split is skipped when the section below already widens up to this lower diameter, because then the cone just continues. A cylinder with a blend narrows over its top blend length into the next section's lower diameter. I could have emitted the raw segments in both modes, but then holders built in different ways that end up identical would not match.

`holderSignature` rounds each row value to the nearest quantum, 0.025 for metric and 0.001 for inch, and prefixes the unit and row count. A non-finite value becomes 0 so the key stays well formed. `distinctHolders` skips tools with no holder segments and keeps the first holder for each signature. It trims the name and falls back to "Holder N" when the name is empty. It reports the summed length of the non-ignored segments as the gauge length.

For form curves, a `c_order` value that can't be read as an integer gives nullopt. Any order other than 2 gives an empty list. Otherwise I read the whitespace-separated numbers inside the `c_poly` value member as triples, taking the first as the radius and the third as the height. Rising pairs collect into cones until they reach a minimum rise of 0.25 mm or 0.01 in. A pair that doesn't rise closes the current run. For shanks, the points are first clipped at the start height, interpolating the crossing. If the sections fall short of the total length, a top cylinder fills the remainder.

Tests should pin exact chord rows for a metric 2 mm fillet, and check that the arc heights sum to the fillet. They should cover the clamp to 24 chords, including the case of an enormous radius. A radius below the tolerance should give 8 chords, and a fillet equal to the length should stay one straight row. Tests should also confirm that the setter rejects zero, negative, infinite and NaN values. Finally, they should cover simplified versus raw holders and signature deduplication.